Starting a level or closing a panel with a press that is still held can launch the ball or fire at once. A mouse click that goes down and up within one frame is lost. In single-player, Space and Return do nothing during play. The HUD never tells new players how to launch the ball or which keys they are bound to. The duel's "1st/2nd/---" labels are hard-coded English, and the close-race effect fires from the first brick. Controls should respond only to deliberate presses, and the HUD should be helpful and translated.

Today `Controls` builds a seat's `SeatControls` from its key bindings. For seat 0 with a captured pointer it also takes steering from the pointer and sets fire and release while mouse button 1 or 2 is `active`. The result goes straight to the seat. Nothing tracks whether the press started on an earlier screen, so the click or key that started the level or closed the pause panel also launches the ball. A quick click is missed whenever the button is no longer active when we poll it, even though `presses` counts it. I'll accept `h->presses > 0` as well. In single-player I'll also treat the frame's okay command as release, because nothing else uses Space or Return during play.

For held presses I'll add an arming step that every control source passes through. Each of the two seats is disarmed in `Enter`, in `TryAgainAll`, and whenever the presence of an active sub-state changes. I detect that last case by comparing against `had_substate` from the previous frame, which covers panels and pause in both directions without touching every panel. While a seat is disarmed, fire and release are forced off. The seat arms itself on the first frame in which neither is pressed. I could debounce each input separately, but arming the combined result is simpler, and it also covers the okay command and the mouse. Seats beyond the second pass through unchanged.

The hints should reflect the current bindings and language. Single-player gets "hint_launch" and "hint_laser", with the laser text filled from trigger 4's mapping name. In the duel, each seat's keys come from triggers base+2, +3 and +4, where base is seat times 5, because the turned fields move with up and down. A translated string must never act as a printf format, so I'll do my own "%s" substitution that copies any other "%" literally and drops missing arguments. An unbound trigger shows "-". Since the keys or the language may change in the pause screen, the hints are rebuilt when a sub-state closes, as well as on entering and on try-again. If there is no locale service, the hints stay unset.

The HUD also needs to know when a ball rests glued on the paddle before launch. Each frame I'll compute this per seat: the player is not dead, balls are not released, and the first ball is active and glued. I only set "ball_waiting1/2" when the value changes. For one player, "launch_hint" is shown until the first launch ever, and that launch is stored as the setting "launched_once". An absent settings object simply means the hint keeps showing.

`UpdateLeaderStat` will publish numeric "rank1/rank2" values (1 leads, 2 trails, 0 even) so layouts can style them. It will set "pos1/pos2" from the locale keys hud_rank_first, hud_rank_second and hud_rank_even instead of literal strings. The pressure computation stays as it is. "close_race" will additionally require that both players have cleared at least a quarter of `level.normal_total`, so a fresh level with equal counts no longer counts as close. A zero total is never under way.

The header needs the new members and declarations. The layouts need to use the new variables and the locale needs the new keys. Both still need a look. Tests should check three things. First, a fire held across `DisarmLaunch` stays suppressed until it is let go. Second, the substitution handles a stray "%", surplus "%s" and extra arguments. Third, "close_race" stays 0 until a quarter of each side's bricks are gone, even when the gap is under six.